The limit-line filter skims raw agent output and picks out the lines the limit detector must read. It is one byte-indexed automaton whose state fits in a byte, so it can only hold so many literals; past that, every line gets flagged. It also steps through the output one byte at a time. I want it to read long runs of plain text faster and to cope with a longer literal list, without ever missing a line the detector would act on. That must hold wherever a literal sits, in any letter case, across escapes and carriage returns, and when the output arrives cut in two.

Today `LimitLineFilter` keeps a `uint8_t` node and a `next_` table with 256 entries per state. Entries at or above `kFilterFirstMark` (254) stop the fast loop: 254 marks a match and 255 an escape. So the automaton is capped at `kFilterMaxStates`, which is 254, and a literal set that needs more states flags every line. Each byte costs a table lookup. Callers carry the byte in `LimitLineScan::node` and pass it to `find` between pieces of output. The tests declare `uint8_t node = 0`, reset it to 0 after each flagged line, and check `node != 0` to see that a half-read literal is carried over.

I am replacing the automaton with bit-parallel prefix tracking. Every literal's prefixes become bits in two 64-bit words. Each byte costs a shift, an add and a mask. Stretches free of escapes and carriage returns can be taken in vector blocks. Letters are folded by setting `0x20`. That can make other bytes compare equal too, but it only means looking more, never less. I considered widening the automaton to a 16-bit state, which the present code invites. But its table grows by 256 entries with every state and still reads one byte per step, so it fixes the cap but not the speed.

Limits still exist with two words. My answer is to cut each literal to its first bytes, never fewer than three. Then I drop any cut literal that contains another one, since a line holding the longer one holds the shorter one too, and drop repeats. The rest are placed longest-first into the first word with room, with a spare bit between neighbours. Cutting only flags more lines, so the promise never to pass over a line the detector acts on still holds. If even three-byte prefixes do not fit, every line is flagged, as before.

The state type changes, so `find` takes the new two-word state by reference. Callers and `LimitLineScan` must change along with it. In the tests, `uint8_t node = 0` becomes a value-initialised state, the reset after each flagged line becomes a fresh state, and the carry-over check compares against an empty state instead of 0. Other users of `LimitLineScan::node` probably need a look as well.

The new code has more ways to go wrong than the table did. There is the change between block and byte paths, literals at either end of a line, a literal split by escapes or `\r`, and `\x1b[2K` breaking a literal as a line feed does. So I want an exhaustive test. Each case line is tried alone, after one line, and after enough lines to move it across a block boundary. Each is tried with and without its line feed, and cut at every offset, including no cut. The flagged result must match the expected one.

One edge needs care. If the cut lands inside an escape, the filter sees an escape cut off and must flag the line. So for a line that should not be flagged, a cut inside an escape may still flag it. A helper finds whether the cut falls between an ESC and the escape's last byte: the BEL for an OSC, or the first letter for a CSI. When the cut is not inside an escape, the reported place must not come before the case line's start, because preceding plain lines must never be flagged. I also want cases for an escape the filter cannot step over, like `\x1bZ`, for near-miss text such as "rat limit", and for the empty line.